Filters written for the original platform declare `Filter(const entry_ref*, BNode*, struct stat*, const char*)`. Ours take a `stat_beos*` instead, so those filters do not override the hook and ported code breaks. The hook should take a `struct stat*` as it does there. It should still point at a record that carries the creation time, so a filter that wants `st_crtime` can cast to `stat_beos` and read a real value.

Two panel behaviours also need tests: Backspace in the list goes up one folder, and picking the boot volume from the Volumes menu shows that volume's root.

Today `BRefFilter::Filter` takes a `stat_beos*`, which is `struct stat` plus a `st_crtime` field. The test filters in this file, `FolderFilter` and `EverythingFilter`, override it with that signature and record each entry's mime type, mode and whether its node is ready. The trouble is source compatibility. On the original platform the hook's parameter is a plain `struct stat*`, so a filter copied from there declares a function that overrides nothing. With `override` it fails to compile. Without it, the base class's pure virtual hook is left unoverridden, so the filter class is abstract and cannot be instantiated.

I'll change the hook to take `struct stat*` and document that it points to a `stat_beos`. I could instead add a second overload or keep both virtuals. That would leave two hooks to keep in step, and it would be unclear which one the panel calls, so one signature that matches the original is simpler. Because `stat_beos` derives publicly from `stat`, a filter that wants the creation time can `static_cast` to `stat_beos*`. That cast is only sound if the panel really builds a `stat_beos` and passes its address, and it must also fill in `st_crtime`, not leave it at its default of zero. I still need to check the panel's listing code for both points. The header comment and declaration also change to describe this contract.

In the tests, both filter overrides move to the new signature. `FolderFilter` gains a `created` map that it fills through the cast. The existing test that checks the filter sees each entry's mime type, node and stat should now also expect `created["alpha.txt"]` to be greater than zero. That test pins down two things: the cast is valid, and the creation time actually reaches filters rather than the default zero.

I also want the panel's navigation covered more fully. The Command-Down/Command-Up test gets a tail that double-clicks "Apps", presses Backspace and waits until the root is shown again. That pins Backspace in the list as another way to go up.

For the Volumes menu, I'll open the panel and find the view named "MenuBar". I'll click the centre of its first item, probably the Volumes menu. I convert that point through screen coordinates into window coordinates, because `InjectClick` takes window points. Then I find the boot volume's name in the open menu, click it, and expect the panel to show `boot.MountPoint()`. If there is no boot volume, or its name cannot be read or is empty, the test skips instead of failing, since menu items are found by label.

Finding an item in the open menu is already written inline in the folder-menu test. It waits on the window's `MenuTracker`, checks that tracking is not done, finds the item in the root menu and offsets its frame centre by the menu's frame origin. I'll lift this into an `OpenMenuItem(label, &where)` helper, use it from both tests, and add the `Volume.h`/`VolumeRoster.h` includes the new test needs.